Backups and exported files record the program name with a hard-coded "1.0", so they keep saying 1.0 whatever the real release is. The desktop program and qvxctl should both stamp files with the actual build version, so stored backups show which release wrote them.

Right now the desktop backup paths (takeSafetyCopy and DeviceBackupCommands::readController) pass kBackupProgramVersion, a literal "qvx_controller 1.0" in the views header, to document::readDeviceBackup. The texts header holds its own kProgramVersion with the same literal for exported recordings, and qvxctl has a third "qvxctl 1.0". So the string exists twice for the desktop program, and none of the copies follows the real version.

I'll build texts::kProgramVersion from the QVX_VERSION macro, joined by literal concatenation, and do the same for qvxctl's constant. Then I'll drop kBackupProgramVersion so the backup code and the exports share texts::kProgramVersion. QVX_VERSION has to be defined as a string literal for every target that includes these headers, and the build setup for that probably needs a check. The backup test that compares identity.programVersion must now expect texts::kProgramVersion.